The shaded-area query in the panel drawing code has its own box type and hands results back through four pointer out-parameters plus a flag. Callers repeat a declare-call-test pattern. It should return a box in the same form the dirty-rectangle code already uses, so that callers just pass it on.

Right now ShadedArea writes x0, y0, x1, y1 through pointers and returns whether the box is non-empty. It reads from a private SHADED_AREA struct with its own emptyarea and unitearea helpers. Both callers, PresentFrame and RenderFrame, declare four locals, test the flag, and then call CopyViewBox. The render/dirty.h header already offers DIRTY_BOX and UniteBoxes, so the separate struct and union code duplicate them. I'll make shadednow and shadedlast DIRTY_BOX values and have ShadedArea return a DIRTY_BOX. The header only needs a forward declaration of the struct, since it just appears in a return type. The union with the drawn panel box goes through UniteBoxes.

Three things need care. First, DIRTY_BOX fields run x0, x1, y0, y1 as int16_t, so the panel box's initializer must follow that order and narrow with casts. Second, the separate emptiness test at the call sites goes away. The callers now pass the box straight to a CopyViewBox overload that takes a box, and I still need to confirm that overload skips an empty box. Third, I also need to check that UniteBoxes ignores empty operands, as unitearea did. A test should draw a panel, advance a frame, and confirm that both the last-frame area and the combined area are restored and copied, and that nothing is copied when no panel has shaded anything.